The colour enhance effect reads its colour cube for 8-bit pixels in float: it scales each channel, interpolates, then rounds back to 0..255. For cube sizes whose grid points fall on whole 8-bit levels, this float work is unnecessary and slower. Such reads should be exact and cheap in integer arithmetic, for every pixel path, including SIMD.

Today colorEnhanceCubePixels builds a path with cubePath from r8 * scale and friends, calls cubeRead into float outputs, and converts each channel with cvtt(v * 255 + 0.5), leaving the clamp to the store. When size - 1 divides 255, every 8-bit level sits a whole number of levels into its cell, so the fractions are small integers. The tetrahedral weights are then step - f0, f0 - f1, f1 - f2 and f2. Scaled by 255 / step, they sum to exactly 255, so the read can be done without floats. I plan to precompute two things. The first is a per-channel, per-level table that packs the cell's grid-index share in the low bits and the fraction's share of a corner code above bit 20. The second is a table of corners indexed by that code, holding the two corner steps and four weights.

Packing the cell index into 20 bits is why I cap size at 101, since 101³ still fits. Step must be 2..15, which leaves sizes 18, 52 and 86. Size 256 would overflow the 20-bit cell index and gain little. Level 255 has to fall into the last cell with a full step rather than index past the grid. Ties in the fraction ordering must not change the result. I'll build the tables in function-local statics so they are thread-safe and built lazily, and return null for any other size. The pixel routine gets a kLevels switch that keeps the integer outputs. The lane ops need a corner-pair gather, with NEON first. Tests should check that other sizes return null, that the weights sum to 255, that level 255 lands in the last cell, and that the integer read matches the float read at every level.